Grid windows save every column width when they close, including widths the program worked out itself, such as titles-only widths fitted while a list was still empty. When rows arrive later, those stale widths are restored and long texts stay cut off, even in a larger data font. Only widths the user actually set by dragging a column border should be stored and restored. A width stored earlier should stay as long as the user leaves that column alone. Fitting columns to titles or contents should widen only the columns the program sized, never one the user set.

The layout test in this file sets column 0 with `setColumnWidth(0, 123)` and expects `grid_0=123` in the ini file. It also expects `grid_2=72` for a column it never touched, a width the program chose, and checks that the hidden column comes back at 72 when shown. So the test treats every width as worth saving, and it cannot tell the user's widths from the program's. That is the behaviour I need to change. In the aircraft lists, a window first opened empty fits its columns to the titles, and on close it saves those narrow widths as if the user had picked them.

A programmatic `setColumnWidth` looks the same as any other resize, so a test built on it cannot show the difference. The user's intent has to come from an actual drag on the header. I'll put a shared `test::drag_column_width` helper, plus `test::cell_shows_whole`, in `support/grid_view.h`, since several test files need them. The drag only works on a real, exposed header. So the test first calls `load_or_save_grid_layout(kSection, &g.view, false)`, probably so the view is tracked from the start, then shows the view and waits with `qWaitForWindowExposed` before dragging. In the existing test I drag column 0 to 123 and column 2 to 90, then hide column 2. The expectations become `grid_2=90` both in the file and after the column is shown again. This keeps the check that a hidden column's width is kept, but now for a width the user set.

A new test, `onlyWidthsTheUserSetAreSaved`, pins down the remaining cases. A `grid_1=200` written beforehand must load and survive a save even though the user never drags that column: stored widths stay user widths. Column 2 is dragged to 60, and its cell holds a long text. Column 0 is left to the program and gets the long text "VSO-10 Gradient, jednomiestny vetroň". After `fit_columns_to_titles` and `fit_columns_to_contents`, column 0 must show its cell whole, while columns 1 and 2 must stay at 200 and 60 despite the longer content. On save, `grid_0` must not exist at all, and `grid_1` and `grid_2` must read 200 and 60.

One edge case is a column whose stored width was loaded from the ini file. It has to count as user-set, otherwise reopening a window would drop widths the user chose in an earlier session. The code-list test should assert the same thing: the loaded `grid_1` of 55 is saved again alongside the dragged `grid_2` of 140. A hidden column must keep its user width. A requery after a sort or a write must not reset the user's widths either, so the cash-list test should drag its column rather than set it.

Beyond the tests, the grid layout code has to record which columns the user resized and skip the rest when saving. I still need to check how the header's resize signals separate user drags from program resizes. The window-level test with the aircraft lists then covers the whole story: an empty first open, a larger saved font, and the long text shown whole on reopen.